Opening a folder in the file browser has its own private test hook, while other places that open addresses, such as the portal browser and the player's download button, call Qt's desktop services directly. As a result, tests cannot record every address the program tries to open in one place. Every path that opens a folder or link should go through the same desktop layer that tests already replace for dialogs.

Today OpenFolderInFileBrowser looks for a function-static std::function hook. If one is set, it calls the hook. If not, it calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). SetOpenFolderHook exists only so tests can capture folders. Meanwhile TPlayerHost and TPortalBrowser call QDesktopServices::openUrl themselves, so the hook misses them and tests would launch a real browser. The project already has a replaceable desktop (the Desktop() accessor, with RecordingDesktop used for dialogs), so I'll send all three through Desktop().OpenUrl and delete the hook and its setter. I'm not adding a second hook for URLs.

Callers of SetOpenFolderHook must go. The download window test should read the folders from the recorder's openedUrls, converting each with toLocalFile so the comparison with DownloadDir still holds. Tests should pin down three things: clicking lblLocalDir opens DownloadDir exactly once, answering "no" opens nothing, and answering "yes" opens the folder.